Importing a satellite catalogue silently overwrites the user's own catalogue, and switching back to the shipped catalogue deletes it without asking. Users lose their own positions this way. Importing should ask whether to add the imported positions (updating ones already held) or replace the catalogue, with Cancel leaving it untouched. Switching to the shipped catalogue should ask first.

The dialog seam can show messages, file pickers, print dialogs and progress windows, and each has a hook that tests use in place of the real dialog. It cannot ask a question with custom answers, so the catalogue menu has no way to offer Add or Replace. A plain Yes/No box does not fit because there are two real answers plus Cancel. I am adding askChoice, which takes a list of answer labels, makes the first one the default and adds Cancel. It returns the index of the chosen answer, or -1 on Cancel. In the Qt implementation, buttons.indexOf on the clicked button gives -1 for Cancel, and also when the box is closed, so I don't need a separate check for those.

A matching ChoiceHook and setChoiceHook keep tests headless, and clearHooks has to reset the new slot as well. An empty answer list should still work and leave only Cancel. The tests should check that the import asks exactly once, and what the stored catalogue holds afterwards for add, replace and cancel. They should also check that cancelling the shipped-catalogue switch keeps the user's file.